Three faults in the date/time picker's part-by-part editing. Digits typed into one part but not yet taken can end up applied to a different part once the current part changes, for example by a click. After a value changes through the parts, the edit does not reliably report itself as modified, so a bound record may not be posted. Typing letters to pick a month name or similar fails when the names have accented or other non-ASCII letters. The fix should keep pending digits with their own part, leave the edit marked modified after any change, and match names case-insensitively across the locale's alphabet.

Right now `SetCurrentPart` only stores the clamped value and leaves `FTypedDigits` alone. So a digit typed into the day, followed by a move to the month, is later taken into the month. I will make it call `DropPending` whenever the requested value differs from `FCurrentPart`. That way only a real move forgets the digits, and re-selecting the same part keeps them. The comparison is made before the clamp. A request of 0 while on part 1 therefore drops pending digits even though the part does not change. That is harmless, since such a call is already odd, but I want to be aware of it.

`AfterChange` calls `FHost.SetModified(true)` first and then may call `SetText`. Setting the text clears the edit's modified flag, so the flag is lost exactly when the text changes. It also repeats what `Refresh` does: it rebuilds the text, clamps `FCurrentPart` to `LastPart()` under the c format, and highlights. I will reduce it to `Refresh()` followed by `SetModified(true)`, and give the ordering a comment so nobody swaps it back. `Refresh` must then cover the case of a time that became midnight under the c format and so disappears: the clamp and the highlight. I still need to check that it does. To let it clamp against a layout it already holds, rather than recomputing one, I am declaring a `LastPartOf(layout)` helper. `LastPart()` may then become a thin wrapper. While doing this I am also regrouping the private declarations by source file so the header matches the split.

`SameLetter`, in the same file as `AfterChange`, and `MatchName`, in another file, use `SameText`. I will switch both to `AnsiSameText` so that localized month and day names compare without regard to case beyond ASCII.

Tests should cover several cases. A pending digit must be dropped on a real part change and kept on a same-part call. `Modified` must be true after a change that rewrites the text. Under the c format, a time stepped to midnight must move the current part back onto the date. An accented month name must be found by a lowercase letter typed in the other case.